The test harness has two trace-search helpers, Traced and Count, that each carry their own copy of the same substring-matching lambda. I want them to share one matching rule, so that a later change to how trace lines are matched cannot make the two helpers disagree.

Right now Traced runs std::any_of over trace with a lambda that checks l.find(part) != std::string::npos. Count runs std::count_if over trace with a lambda that is character-for-character the same. Nothing is broken. The risk is drift: if someone tightens the matching in one helper, for example to exact or prefix matching, tests using Traced and tests using Count would quietly follow different rules. The simplest fix is to define Traced as Count(part) > 0, so the predicate lives in one place. A shared free lambda or a private matcher would also work, but it adds a name for no real gain.

The one behavioural difference is that any_of stops at the first match while count_if walks the whole trace. For test traces that cost doesn't matter. Results are unchanged. An empty trace or a part that never appears still gives false. An empty part still matches every line, because find("") returns 0. No callers need to change.